Several sprites that show frames from the same sheet texture cannot be drawn together today. Each sprite keeps its current frame, next frame and interpolation progress on its own material, so the materials differ and the scene graph renderer draws every sprite in its own call. A scene with many animated sprites from one sheet therefore costs one draw call per sprite. It should cost about one call per sheet and filtering mode. Each sprite must still show its own frame, opacity and smoothing correctly, however sprites with different settings are mixed.

Right now the vertex shader reads the frame rectangle and progress from two uniforms, animData and animPos. updateState pushes those uniforms, and also opacity, on every call. The material's compare looks at the texture, the filtering, all four animPos components, the frame width and height, and the progress. That is correct for uniforms: the renderer merges materials that compare equal into one draw call with one set of uniforms, so every uniform input has to be part of the comparison. The cost is that two sprites showing different frames, or the same frame at different progress, never compare equal. Every animated sprite ends up in its own batch, and each frame step dirties the material.

The cause is where the per-sprite state lives, not the comparison itself. I am moving animPos and animData into the vertices as extra attributes. The material then only carries what has to be bound per draw call, the texture and its filtering, and compare reduces to those two. I considered keeping uniforms and tightening compare, but that would draw wrong frames as soon as two sprites merged. Instancing or a texture holding per-sprite data would be much heavier than adding seven floats per vertex.

The material gets a Vertex struct: position, texture coordinate, animPos and animData, eleven floats in all. It also gets a static attributes() set that matches the struct, with position and texture coordinate tagged as such and the two animation attributes as unknown. attributeNames has to list vPos, vTex, animPos and animData in the same order. I declare vPos as a vec4 and multiply it directly by qt_Matrix. The geometry still supplies only two components, so z and w come from the default fill. I believe the batch renderer wants a vec4 position for merged batches, but that needs a check against the Qt docs. The animWidth, animHeight, animPos and progress accessors go away along with their uniform locations. Opacity is now set only when state.isOpacityDirty().

On the sprite side, geometry must be created with the new attribute set, probably somewhere I still need to look at. updateVertices and updateTextureCoordinates have to write through Vertex instead of TexturedPoint2D. updateMaterial now computes seven numbers and hands them to a helper that writes them into all four vertices, so a frame change rewrites four vertices. The helper compares against the existing values first, because any rewrite means a fresh upload. Filtering changes must still mark the material dirty, since filtering is now the only material state besides the texture that can differ.

Edge cases carry over from the current code. With no sheet size, everything stays zero so the lookup stays finite. For a rotated frame, width and height are swapped because the stored area lies turned. Without interpolation, the next-frame position equals the current one and progress stays zero. Sprites that differ in smoothing still land in separate batches because filtering takes part in compare. Opacity varies per node, and I am counting on the renderer to keep that correct across what it merges, which is why the test has to cover it.

The test should put many sprites from one sheet side by side with mixed frames and check the colour at each sprite's centre. It should also check for black between neighbours, so a merged batch cannot smear or misplace quads. Separate rows should mix opacities and mix smoothing, so that merging never leaks one sprite's frame, opacity or filtering onto another.